Activation::activate quietly lets a POA that assigns its own ids give the object some other id than the one asked for. The result is an object reference that doesn't carry the requested id. Activation should always use the given id, and if the POA can't do that, the error should reach the caller.

Right now activate converts the string to an ObjectId and calls activate_object_with_id. If that throws WrongPolicy or BAD_PARAM, it falls back to activate_object, so the servant gets an id made by the POA. That fallback exists only because the tests hand a store the root POA, which assigns its own ids. It hides a real configuration mistake: when a production POA has the wrong policies, it ends up serving objects under ids nobody asked for. Then id_to_reference gives a reference whose key is not the catalogue id. I will remove both catch clauses and let the exceptions propagate. I will also drop the header sentence that promises the fallback.

The tests have to stop relying on the root POA. The interpretation tests move to hvc_test::activeUserIdPoa. Because each `start` call creates a POA, it has to destroy it afterwards. Otherwise a later call would probably collide with a POA that is still alive. Other tests that pass activeRootPoa to code reaching activate still need a look. A test should check that a POA without the user-id policy makes activation throw CORBA::BAD_PARAM instead of succeeding.